The form classes still carry numbered names such as TForm1, TForm2, TForm10, TForm16 and TForm19. Nobody can tell from the name that one is the main window and another is the user management dialog, the diet target dialog, the amount dialog or the recalculation dialog. Every reader has to open a class to learn what it does. I want these classes to have names that describe their role, and I want that used everywhere they are referenced, including the user-page tests. Behaviour must stay exactly the same. This is only about readability and easier navigation.

Today the user-page tests construct the diet target dialog as TForm16, the user management dialog as TForm19 and the main window as TForm1. In firstStartOpensUserManagement they also search the top-level widgets for a visible TForm19 through qobject_cast. The production code does the same thing. openUserManagement takes a TForm1 pointer and builds a TForm19. openDietDialog builds a TForm16 parented to TForm1::instance(). installUserPages uses TForm1 enum values such as PageDiaetvorgabe, PageBerechner and StartupStep::LoadUser. The numbered names say nothing, so the meaning lives only in comments and in the reader's memory.

I am renaming the classes to MainWindow, UserDialog, DietTargetDialog, AmountDialog and RecalculationDialog. The other option would be to leave the class names alone and add aliases, but that keeps two names for one thing and makes searching worse. A clean rename across every use is clearer. It is mechanical, and the compiler catches anything I miss.

Every reference has to move together. That covers forward declarations like class TForm1 in the user-pages header, and the signatures of openUserManagement and installUserPages. It also covers static calls like TForm1::instance(), scoped enums such as StartupStep, and qobject_cast targets. Includes of the day-page headers change to RecalculationDialog.h and AmountDialog.h, so the header files themselves need renaming. The program entry point also creates the main window and has to follow. qobject_cast depends on the Q_OBJECT metadata being regenerated for the new class names, so moc has to run again. I also need to check for string-based lookups by class name, such as metaObject()->className() comparisons, style sheets or object-name checks. The compiler would not flag those.

The tests should pin down that nothing changes at runtime. The dietDialog test still fills its list. The user dialog still loads "Anna" as the first user and deletes "Bernd". The first-start test still finds the modal user dialog by casting to the new type. If that cast quietly returned null, the driver would time out after 300 ticks and close the active modal widget. The test should therefore also check that the dialog was actually found, not only that the run finished.